Duplicating an article in the warehouse card must still blank the folder labels (lblCartella and lblCartellaDesc) so the copy does not inherit the original's attachment folder. The card's description no longer matches the shared editor description's list of fields cleared on duplicate.

Right now TfrmMagazzino::Descrizione fills the shared EditorScheda::Descrizione with access checks for the navigation, save, duplicate and new commands. It then assigns a braced list, lblCartella and lblCartellaDesc, to svuotaAllaDuplica. The shared description now calls that list svuotaInDuplica, so this line has to follow the new name.

I append with << rather than assigning. If the shared description ever starts with common entries, and it probably can, assigning would silently drop them, while appending only adds the two folder labels. One edge case is that the same label could end up listed twice, which should still be harmless since it just gets cleared again. Other editors that set the old field probably need the same treatment, and that still needs a look. The warehouse and stock-dialog tests now include BancoEditori.h directly instead of through ../registries/, so the build paths around them need to agree. A test should duplicate a warehouse article and check that both folder labels come out empty while the other fields are copied.